When the headless service runs a "Display Alert" action, the alert goes only to the systemd journal as a warning, or to stderr when no journal is available. Someone logged into a desktop session never sees it unless they read the journal. When a desktop notification service is reachable, the headless service should show the alert as a desktop notification. A burst of matching events, such as thousands of files created at once, must not flood the desktop. Each delivery of events should give at most one notification, with a count and the first event. The journal should still record every alert.

Today `HeadlessActionRunner::displayAlert` builds the alert line from the rule's options and the event path. If the journal is available, it sends that line as a warning entry together with the match fields. If not, it writes the line to stderr. Nothing reaches the user's desktop. The runner is built from a log file, a clock, a sound player, the journal and the action notices. The headless test fixture builds it the same way.

I want the runner to take a notifications service next to the journal, and `runService` will pass in a session-bus one. Showing one notification per alert would bury the desktop during a storm. So `displayAlert` only collects: it counts distinct events and keeps the text of the first alert. When the watcher signals that a delivery has ended, a new `deliveryEnded` method shows a single notification and resets its state. One event gets just its text. More than one gets "N events matched alert rules at once. The first:", then that text, then a pointer to the journal. I tie the flush to the watcher's delivery signal rather than to a timer, because a delivery is the natural batch boundary and a timer would make the tests nondeterministic. The notification text needs its own helper: the message and the path go on separate lines, each passed through `printablePath`, so a line end in a path shows as "?". It uses the existing `alertTitle` as the summary. The stderr fallback should only run when neither the journal nor notifications are available. Otherwise stderr just duplicates what the desktop already shows.

Edge cases matter. One event matched by two alert rules arrives as two `displayAlert` calls for the same path and kind, so it must count once. Comparing against the last alerted path bytes and event kind handles this, since those calls come back to back. A delivery with no alerts must show nothing. The first alert's text must survive a storm of thousands of events. Journal entries are still written for every alert. In the service, I also take the chance to move the "the service watches …" message onto the watcher's `watchesEstablished` signal, so it is said only once every folder is watched. The reload message drops its list text.

The test needs a recording notifications fake, which the fixture passes to the runner. It should check three things. A single event with a line end in its path, matched by two alert rules, gives exactly one notification, with the rule's message and "?" in place of the line end. Five thousand events give one notification that starts with the count and the first event. An extra `deliveryEnded` with nothing pending adds nothing, and all 5002 alerts still reach the journal.